Loading a picture file decodes it into heap memory and then copies every pixel into a new bitmap record, so a large photo briefly needs two full pixel buffers. Decoders should write straight into the record's bitmap, with no copy after decoding.

Right now Load reads the file and calls the decoder, which fills a heap-backed Picture. It then swaps away the file buffer and calls NewPicture(const Picture&), which makes a record and memcpy's the rows across. That works because the row layout is the same. The cost is a second full-size buffer and a full copy for every load. The rows already match a DIB, so the decoder could allocate directly in the record's DIB section. I plan to let Picture::Allocate take a store to allocate from, defaulting to the heap. In the image header I add a store that makes one record per picture. It refuses a second allocation or a stride that differs from RowStride(width), and frees the record with the picture unless Keep claims it. With that, the copying overload of NewPicture can go.

Edge cases follow from this. A failed decode must not leak the record, which the picture's Release handles through Free. Keep must return null if the picture's Row(0) is not the record's pixels. That covers a JPEG with a non-upright orientation: it decodes into heap rows, and Reorient, now given the store, should produce the final picture there. The decoder signatures and the Decoder typedef change as well. Tests should check that a kept record survives the store and that an abandoned one is deleted.